When the GUI creates a receipt from an e-invoice, nothing tells the user what the run noticed about the invoice, such as stated totals that are not amounts or sums that do not add up. The PDF is written or the page is printed, and the problems go unseen. After a run, printed or PDF, the program should show every finding in one plain informational box titled with the program name. The box should name the file and list one finding per line, in the run's order. An invoice with no findings should show no box.

Today `Button3Click` calls `rendere` and, for PDF output, keeps only the returned path. It checks that the path is not empty, turns it into an absolute path and hands it to `umgebung_.zeigedatei`. If no viewer is set up, it reports where the PDF is. In the printing branch the return value is dropped entirely. The renderer is changing to return a `Renderergebnis` that carries both `pdf` and `befunde`, and the command-line tool is changing to report the findings on standard error. The GUI is the place where they are still lost.

I am adding a member, `zeigebefunde(datei, befunde)`, and calling it from both branches, so printing and PDF produce the same output. In the PDF branch I call it after the viewer has been started or after the missing-viewer message, because the findings should come after the document appears. If the path is empty, the function returns before that point and shows no findings. I pass `gewaehlt`, the name of the chosen file, so the message names the file the user picked. The text starts with "Hinweise zur E-Rechnung", then the file and a colon, then one "regel: text" line per finding. It goes through `umgebung_.meldung` with `anwendungstitel()`, which makes it a normal box and not an error. If there are no findings, nothing is shown.

The header needs the new declaration, and probably the `Befunde` include. A test should put two bad totals into an invoice and compare the box against a text built from `rendere`'s own findings. It should check the title, that the box is not marked as an error, and that the viewer opened once. It should also check that a clean invoice produces no box.